The SSH test server's killSessions() is meant to end every session the way a crash would, while the listener stays up. Today some processes serving a connection can survive it, including the pre- and post-authentication processes that hold the client's link. The client then never sees the connection drop. Tests that simulate a server-side crash need every session process gone, whatever the login state.

Right now killSessions() runs pkill twice. The first call kills by user (-u User). The second kills direct children of the listener (-P with process->processId()). That misses part of the tree. A pre-authentication process isn't yet running as the account, and it is not always a direct child either. Grandchildren such as the post-authentication process hold the TCP link too. So the client's connection can stay open after the call. The -u kill also reaches beyond the listener's own descendants, and it depends on pkill being present.

Instead, I'll build a parent-to-children map by reading /proc/<pid>/stat for every entry in /proc. The process name sits in parentheses and may contain blanks, so I'll parse from the last ')'. The field after the state is the ppid. I'll skip entries whose stat can't be opened, such as non-numeric directories or processes that have already exited. Starting from the listener's pid, I'll grow a list breadth-first until no new descendants turn up. Then I'll SIGKILL each one directly; failures from processes that already died don't matter.

There is a race: a process forked after the snapshot escapes. That is probably acceptable for a test helper. The header comment should drop the "logged-in" wording, because every session process is now covered. A test should connect without authenticating, call killSessions(), and check that the client sees the link drop. It should also check that the listener still accepts new logins afterwards.